When the game starts, the shared record is read only after the player has typed a name and closed the greeting. On POSIX systems that read starts the external store program from scratch, and starting it takes noticeable time right when the board should appear. The game should have the store already running while the player is busy with the name prompt. The record itself must still be read after the greeting, so a record another game stores while the greeting is open is the one shown. Windows, which reads the record in-process, needs no change in behaviour.

Today `load` calls `runStore`, which does everything in one go. It makes a socket pair for the store's input and a pipe for its output, spawns the store with no environment via `posix_spawn`, and sends the input, which for a read is empty. It then drains the output, appending no more once it has grown past `core::maxJournalSize()`, and blocks in `waitpid`. `Tavola::Form_Load` calls `record::load` only after `chiediNome` and the greeting `MsgBox`, so the store's start-up cost lands between the greeting and the board showing the record.

The simple fix would be to call `load` earlier, for example from the prompt's first-paint callback. That would read the record too early: a score stored by another game while this player reads the greeting would be missed. What I want is to split starting from reading. The store is spawned early and blocks until its standard input ends. Only then does it take the lock and read both files. Closing our end of the socket becomes the signal to read. I'll ask for this with a new verb, `read-at-eof`. The store program itself has to learn that verb, and that part still needs a look. A thread running `load` would have the same early-read problem and adds Qt/thread concerns, so I'm not doing that.

Concretely, `runStore` becomes a `StoreRun` class. The constructor creates the descriptors and spawns the store. It keeps the parent's ends in `m_in` and `m_out` and lets the child's ends close as locals when it returns. `answer(input)` sends, closes input, drains output, closes it and waits. The destructor closes both ends and waits if the store was never answered, so an abandoned store is told to finish and is reaped. `wait` uses `std::exchange` on `m_pid` so it runs only once. `store` now uses `StoreRun` directly. A public `EarlyLoad` holds an optional `StoreRun` behind a pimpl `Started`, because the header is shared with Windows. There `Started` is empty and `finish` just calls the in-process `load`. `load` becomes `EarlyLoad(programFolder).finish(...)`.

Edge cases. If spawning fails in the `EarlyLoad` constructor, it must not throw there, because that happens inside a paint callback. I catch the `FileError` and have `finish` throw `noStore` for the same program, where the caller already handles record errors. On spawn failure `m_pid` is reset to -1 so the destructor doesn't wait on garbage. `wait` can no longer throw, since it runs from a destructor. A failed `waitpid` or an abnormal exit now yields status -1, documented on `StoreAnswer`. `load` still ends in `noStore` for anything but done, but I need to check that `outcome` treats -1 as an error for `store` too. The early store also costs a waiting process if the game dies before `finish`; the destructor covers normal unwinding.

In `Tavola`, `chiediNome` takes an `optional<record::EarlyLoad>&`. The `FirstPaintWatch` now always runs: it builds the face with `ui()` and then emplaces the reader, in that order so the two don't compete. The paint may never fire, for instance if the prompt is answered before painting. So `Form_Load` emplaces the reader itself if it is still empty, and then calls `finish` after the greeting.

The test should pin down the timing guarantee. While the greeting box is open, another `record::store` writes " 7" / "Bea". After `Form_Initialize`, `lblpunti` and `lblnome` must show exactly that record, line ends included. That proves the read happens after the greeting even though the store was started before it.